On a machine with no audio output device, loading a sound still creates a Qt sound effect in the background, and Qt complains about the missing device. A missing device is not an error. Preloading should stay silent when there is no output, just as playing already does.

Today PlayOnGuiThread returns early when the path is empty, when there is no QCoreApplication instance, or when QMediaDevices::audioOutputs() is empty. So playback never builds an effect without a device. Load is different. When an application instance exists, it posts a lambda to the GUI thread that calls state->Effect(path) unconditionally, to warm the cache so the first play is heard without delay. With no audio outputs, that builds a QSoundEffect anyway, and building one is what makes Qt complain. I want a single check that both paths share, so the rule "no app or no device means no effect" lives in one place. A static State::HasDevice does this. Load's lambda calls it on the GUI thread, where the device list is queried, not on the caller's thread when posting. Load still returns its handle either way, so a later play finds no cached effect when there was no device at Load, and if there is still none it returns early anyway.

Edge cases: a device may appear after Load. In that case the first play creates the effect lazily through Effect, which is acceptable. The outer check on QCoreApplication in Load stays, because posting needs a running app. A test should pin down that Load and playback with an empty output list create no effect, and that Load still returns a handle. The Qt multimedia part is probably hard to test without a device, so this may need a manual check.